The platform interface still offers ways to pump pending window messages and to block until a given tick. This invites code to wait inline instead of relying on timers and the event loop. The interface should expose only time, timers, message boxes, modal windows and screen metrics. Every implementation and test should follow suit.

Platform currently declares ProcessMessages and WaitUntil. WaitUntil runs window messages until TickCount reaches a tick, sleeping while nothing is pending. QtPlatform implements it with a single-shot precise QTimer and processEvents(WaitForMoreEvents), falling back to sleep_for when there is no application. That nested-loop style is the pattern I want to retire, so both virtuals come off the interface and the header comment stops mentioning waiting. Making them non-pure instead would keep the temptation alive.

Every implementer has to drop them: QtPlatform, which loses its chrono and thread includes, and the QuietPlatform and SizedPlatform test wrappers. FakePlatform keeps ProcessMessages as a plain test helper, no longer an override. Its WaitUntil goes away, and its tests switch to Advance. Its time-standing-still comment should say the clock moves when a test, or a modal window shown meanwhile, moves it. The wrap test should still pin the count past 0xFFFFFFFF to 10, with four ticks.

The Qt clock and timer tests need a local event-loop runner in place of WaitUntil. Because they check only orderings, I will allow 29 rather than 30 ms for coarse timers. Any game code that still calls these methods needs a look.